The short-antenna window tests are hard to follow. The comment above the small-values group talks about "slips a user makes every day", but the group actually named slipsShowNoZero covers something different: absurd values that make a calculation impossible. The long-results comment is also vague about what it checks. The suite's order does not match the beam tests either, where the no-zero slips group comes before the extremes group. I want each group's comment to say plainly what it checks, and the groups ordered the same way as in the beam tests. Nothing the tests assert should change.

Right now TestShortAntennas has three related data-driven groups. longResults calls checkExtremeRow, and its comment only says "the longest results typed values give, each shown whole". Next is smallValuesShown. Its comment describes kHz typed for MHz and millimetres for metres as "slips", and says the result shows its first two digits, with no message, never 0. Last is slipsShowNoZero, which feeds values like 1e300 and 1e-300 into frmresradiazione, frmresradiazionestilo, frmreteadattamento, both frmcapantvert options and frmantDL7PE, then calls checkNoZeroShown. So the word "slips" means two different things: the comment on smallValuesShown uses it for everyday unit mistakes, while the group named slipsShowNoZero tests absurd inputs. A reader looking for "the slips test" lands in the wrong place.

I plan to move slipsShowNoZero and its data function, unchanged, to sit directly after longResults and before smallValuesShown. That matches TestBeams, where slipsShowNoZero comes before the extremes group. I'll leave the rows as they are, including the static storage and the frmantDL7PE row that presses cmccalcola rather than cmdcalcola. I am not touching test behaviour here. I'll also reword two comments. The one above longResults will say it covers whips and networks at the ends of what may be typed. The one above smallValuesShown will say it covers whips of a few millimetres and frequencies typed in the wrong unit, and that each length, resistance or capacitance keeps its first two digits with no message and never 0. Neither comment will use the word "slips", so it belongs only to the group with that name. Renaming the test functions instead would change what appears in test output and break any filters that select tests by name, so changing only the comments is the smaller step.

Alongside this, the shared typeKeys helper gets a clearer meaning for an empty key string. It will press Delete on the selected text, the way a user would clear the field. Until now the vertical and beam tests branched to call type whenever keys was empty. They can now call typeKeys every time. The beam extremes comment is also reworded to say it covers beams from 10 kHz to 3 GHz. Other callers of typeKeys that pass an empty string still need checking to confirm that clearing the field is what they expect.

To verify, I will run the suite and confirm the same set of test functions and data rows runs and passes as before. Moving the test to a new position must not drop any row or change which check each group calls. QtTest runs private slots in the order they are declared, so the only visible difference should be that the no-zero slips group now runs before the small-values group.